When a router is present but refuses to forward our UDP port, the game treats it the same as finding no router at all. Both the NAT-PMP and UPnP paths throw away what the router did tell us, including its public address. That matters because the verdict can then say "no router" when the truth is "router refused", "carrier-grade NAT" or "behind another NAT". A router that says no should still count as a router that answered, with whatever address it reported. The port mapper should keep trying the next protocol, but remember the refusal if nothing forwards.

Today the NAT-PMP `forward` folds three outcomes into one `std::nullopt`. If sending the request fails, if `answer` times out, or if the reply is anything other than a UDP mapping, the caller gets nothing. `answer` returns a bool. It gives true only when `readnatpmpresponseorretry` returns 0, and false for every other non-retry result. Those other results include the library's own result codes, which mean the router heard us and declined. Because of that we never go on to send `sendpublicaddressrequest`. A router that refuses the mapping but would happily report its public address leaves us with no address at all.

I want `answer` to tell three cases apart: nothing heard, a real answer, and a refusal. The refusal case is the band of negative codes from `NATPMP_ERR_UNDEFINEDERROR` down to `NATPMP_ERR_OUTOFRESOURCES`, taken inclusive at both ends. Any other non-`NATPMP_TRYAGAIN` failure, a timeout, or a failing `getnatpmprequesttimeout` still means nothing was heard. In `forward`, only a send failure or Heard::Nothing should still give nullopt. Otherwise I build a `RouterAnswer` with a new `forwarded` flag. The flag is true only for an Answer whose type is `NATPMP_RESPTYPE_UDPPORTMAPPING`. Only then do I set `port_` and the mapped external port. That matters because `port_` is what removal later takes back, and we must not "remove" a mapping we never got. The public-address query then runs in both the forwarded and refused cases. It accepts only a real Answer of the public-address type. Removal ignores the result, so I cast it to void now that it is an enum rather than a bool.

I could have kept the bool and returned an empty answer on refusal. But that would blur a silent router with a refusing one, and judging the verdict needs exactly that difference. The UPnP side needs the same shape. It should fetch the external address before attempting the mapping, then set `forwarded` from the add result instead of bailing out. `PortMapper::run` must then stop at the first router that really forwarded. It should keep the first refusal as the fallback answer, and count a renewal as ok only if it forwarded. The verdict code needs a refused kind. I still need to check that `judge` classifies a refusal by the reported address.

Tests should pin this down. A refusal with no address or a public address should give RouterRefused. A shared 100.64/10 address should give CarrierGradeNat, and a private one BehindAnotherNat. The mapper tests should cover a forwarder, a refuser and a silent router in turn, and check that remove is called only on the one that actually forwarded.